The centre-line trace's second thinning step tests every ink pixel in every pass, even when nothing near a pixel has changed, so it is slow on large or noisy images. It should do the same work faster: identical skeleton and identical per-pass progress values.

In runCentreLine, ThinSecondStep runs right after ThinFirstStep and before the junction raster is created. A pixel whose eight neighbours have not changed since its last test gives the same answer again, so I want later passes to test only the pixels next to a removal. That needs a one-bit-per-pixel mark buffer the size of the skeleton. junctions_ is exactly that: a blank 1-bit raster of source_'s size, created just afterwards. So I create junctions_ before the second step and pass it in as scratch. The step must leave it blank again, because TraceCentreInitialise expects it that way. The kTraceNoMemory failure path stays as it is and now simply runs earlier.

When scratch is null or does not match, the step allocates its own buffer, so other callers keep working. A test should compare the result with a plain raster-order reference on noisy images, with and without scratch. It should check both the resulting pixels and the per-pass counts, and that scratch ends blank.